`dizevar list --format=sh FILE SECTION` prints IDENT='VALUE' lines for a script to eval, but every variable is named after the bare ident. Loading two sections, or one whose idents are common words like PATH or HOME, clobbers the script's own variables. Users need a way to put a chosen prefix in front of each variable name so that sections stay apart and nothing collides. A prefix that cannot start a shell name should be refused with exit 2. Asking for a prefix without the shell format should also be an error, not silently ignored.

Today WriteShellAssignments takes only the output and the entries. For each entry it checks IsShellName on the ident itself. It then writes the assignment under that ident. An ident that is not a valid name is reported through ShowMessage and skipped, and the skip turns the result into kExitNotFound. RunList calls this only when the format is Shell, after it has checked that there is one section and no -z. So a script has no way to namespace what it evals.

I'll add a --prefix=PREFIX option, stored as an optional string in TOptions, and let list accept it. WriteShellAssignments gets the prefix and builds the name as prefix plus ident, reusing one string buffer. The name check then runs on the joined name, not the bare ident. That matters: an ident beginning with a digit is invalid alone but becomes a good name behind a prefix like cfg_, so those entries now get through. The skip message still quotes the ident, because that is what the user sees in the file. RunList passes value_or(""), so the output without a prefix stays as it is.

The option parser rejects an empty prefix, or one that fails IsShellName, with a message saying what a name must look like. A prefix that is itself a whole name is probably enough to begin one. In RunList, giving --prefix with any format other than sh throws an ECliError. The usage text, the completion lists and the options-of-list message change with it. Tests should cover a prefixed line, a digit-led ident that passes only with a prefix, a bad or empty prefix exiting 2, and --prefix without --format=sh exiting 2.